Several places each build their own "init" DX7 patch by hand: the bank reader's starting patch, and the engine test's sine patch. The copies have already drifted apart; for example, the test's copy never sets the break point. We want one shared starting patch that any code can ask for, so new sounds, tests and bank files all start from the same defaults.

Right now the bank reader has a local BlankPatch(). It zeroes a Dx7Patch, then sets every operator to rates 99, levels 99/99/99/0, coarse 1, detune 7 and break point 39. It sets the pitch envelope to rates 99 and levels 50, LFO rate 35 with pitch mod sensitivity 3, transpose 24, a space-filled name, and all six operators active. Each new bank entry starts from that patch, and then the name is copied over it. The sine-patch test does a similar job by hand but skips the break point, LFO, transpose and name. I'll move the init patch into the Dx7Patch module as a public function, document it in the header, and make both callers use it. The sine test then only overrides the output level and algorithm.

When I move it, I'll drop the explicit assignments of zero (level[3], right_curve, the LFO waveform), because the memset already clears them. I need to check that the result is byte-for-byte the same as what BlankPatch made, so parsed banks don't change. The Dx7Patch source needs <cstring> for memset. The sine test picks up extra settings (LFO pitch sensitivity 3, break point 39, transpose 24), so I should re-check its expectations. A small test could pin down the init patch: its fields, and that it packs and unpacks back to itself.